The HUD's battery meter never reflects the player's charge. Its bar stays at its full width whatever the battery holds. In game view, the bar should show the current charge, 48 pixels when the battery is full and proportionally less otherwise, so players can tell how much power is left.

Today the HUD code composes the white fade, gates the 3-D sprite layer through ShowsSpriteLayer, and draws the HUD layer. Nothing ties the "BatteryMeter" sprite element to PlayerInfo::battery, so the bar keeps whatever width its screen definition gave it. I want a small Graphics step that looks the meter up by name in the GUI's sprite elements and gets the player's info through HudPlayerInfo. It returns early if either is missing. Otherwise it sets Rect.width to battery × 0.48, truncated to an int, so 100 gives 48. Then it calls BuildFrames so the picture's visible part matches the new width. That crops the picture rather than squashing it.

Render calls this only when the model scene has an active camera, right after DrawScene, so a menu or HUD screen without game view leaves the bar alone. The header needs the declaration. A test should pin the cases down. The width stays 48 before a camera exists, even with the battery at 50. With a camera it becomes 24, and the last frame's right edge is 24. It returns to 48 at full charge.